On Windows the tools fall short with names and paths beyond plain ASCII and with long paths. An argument or file name that the ANSI code page cannot spell arrives mangled. Trees deeper than 260 characters cannot be packed. A directory given with a trailing backslash is refused. Names that the system quietly changes, such as trailing dots or blanks or device names like "NUL" or "aux.txt", write somewhere other than the name says. Console output garbles such names too. The goal is for names to be UTF-8 everywhere, so archives are the same whichever build made them, and for unpacking to refuse names Windows cannot hold as they stand.

Today the platform layer is a thin wrapper. On Windows it calls the C runtime's narrow functions directly. On POSIX it only maps each backslash to '/'. Each program's main starts by calling plat_binary_stdio and uses the argv the runtime built. On Windows that argv has already been converted to the ANSI code page, so a character outside it is lost before the tools see it. The narrow calls also inherit the 260-character limit and the system's name rewriting: trailing dots and blanks are stripped, and CON or aux.txt become devices. Stat refuses "w\d\" outright, and a test is skipped on Windows for exactly that reason.

I want paths to be UTF-8 text on every platform. POSIX passes them through byte for byte, except for the backslash mapping it already does. On Windows every path goes to the wide calls in "\\?\" form. That prefix removes the length limit apart from the system's own 32,767 units and stops the name rewriting. It only works on absolute paths, so the layer has to resolve each path itself. That in turn means the working directory must be held here, because the system's own working directory is capped at 260 characters. So on Windows plat_chdir keeps the tools' working directory and resolves relative paths against it. A bare drive like "D:" has to mean the drive's root, since that is what is left when a name is cut off "D:\name". Turning on the long-path manifest setting would be the other route, but it depends on a registry setting and does not stop the device-name rewriting, so I keep it all in this layer.

Text that is not valid UTF-8 probably comes from a name written by an older Windows program. Failing on it would be unfriendly, so it is read in the ANSI code page instead. plat_binary_stdio becomes plat_init(&argc, &argv). On Windows it rebuilds argv from the UTF-16 command line as UTF-8, with no wildcard expansion, and every main must call it first. Output needs the matching step. plat_vfprintf and plat_fprintf write UTF-16 to a real console and raw bytes when redirected. The printf format attribute has to be gnu_printf under MinGW, or the %-checks misfire. plat_stat can no longer fill dev and ino cheaply on Windows, so it leaves them 0 and plat_stat_id gives them. Callers that compare identities still need checking to make sure they use the latter.

Since "\\?\" disables the name rewriting, extraction must refuse names the system cannot hold as they stand. plat_name_allowed rejects, on Windows only, reserved device names in any case and with any extension (including the superscript COM and LPT forms), names ending in a dot or blank other than "." itself, the characters < > : " | ? *, and control characters. The unpacker's name_is_safe applies it to each component. The material check applies it to the stem plus ".material_new", so "NUL" is caught.

Readdir gains a distinct failure signal. It returns null with errno 0 at the end and null with errno set when reading stopped partway, so a partial listing is no longer packed silently as if it were whole. Opendir reports errno on failure too.

Tests should pin down several things. Directory arguments in the forms users type, with a trailing separator, either separator, "." and "..", or an absolute path, should all produce the archive beside the directory and never inside it. Stored names should be identical UTF-8 bytes, with matching progress output. Trees deeper than 260 characters should be packed whole. The test helpers need u8path and long_path, and run must pass UTF-8 arguments through intact.